The frame queue's pool of reusable handed-out frames does not stay useful for streams that mix small frames with occasional large key frames. Once the few spare places are filled by small allocations, a large handed-out frame is simply freed, and the next key frame has to allocate again. A small frame can also take a large spare when a small one would have done. A steady stream with periodic key frames should run without any per-frame allocation. The cap on how large a kept frame may be should also come down.

Today FrameWithRoom takes the first spare whose capacity is at least the requested length. A tiny frame can therefore use up the one big buffer, and the next key frame has to allocate. PopFrame keeps a used frame only while spare_ has fewer than kSpareFrames entries and the frame's capacity is within kMaxSpareCapacity. After four small frames fill the pool, every large frame is dropped. So the pool fills with whatever came first, not with what is hardest to reallocate.

I make two changes. On the taking side, I scan every spare and pick the smallest one that fits, which leaves large buffers for large frames. On the returning side, if the pool is full, I find its smallest entry with std::min_element, and if that entry is smaller than the used frame, the used frame takes its place and the small one is freed. A frame above the cap is still never kept. Because the pool now tends to hold the largest allowed allocations, I halve kMaxSpareCapacity to 131072 to limit how much memory it holds, and I update the header comment to say the spares are the largest allocations. The linear scans cost little with only four entries.

The test fills every spare with 100-byte frames, pops a 20000-byte frame, and then makes the next allocation fail. A second 20000-byte insert must still succeed with the payload intact, which shows the large spare replaced a small one.